ReadCharacterSave is a stdcall entry the host calls, but it takes every argument as a bare uint32_t and converts the game, record and image words itself. The signature should state what the host actually passes, as the other hook entry points now do, so the types document the contract.

Today ReadCharacterSave takes size, game, record, image and playerPlace as uint32_t. It turns game, record and image into pointers with FromHostWord before building the argument for ReadCharacterSaveImage. The hooks around it (MonsterTargetRuleHook, SummonPetRuleHook, ApplyHomeTownOnJoin and others) are moving to typed pointer parameters, so this one should match. Under stdcall on this 32-bit host, a pointer is the same width as a uint32_t, so the calling convention and stack layout stay the same and the host call site needs no change.

I type game as mrvn::GameInstance*, record as void* and image as const uint8_t*. Then they go straight into the initializer. playerPlace stays a uint32_t for now and keeps its FromHostWord<mrvn::Unit*> conversion. It converts to a pointer-to-pointer, which makes it a different shape from the others, and I'd rather leave it alone in this change. The try/catch and the log line do not change. Any declaration of ReadCharacterSave elsewhere, such as a header or a hook table, probably needs the same signature update, and that still needs a check. A test should confirm that the same words reach ReadCharacterSaveImage and that a null game or image still goes through as null.